The particle node manages its D3D9 vertex and index buffers through raw pointers with manual release calls, and sizes them with the bare numbers 96 and 12. Ownership is easy to get wrong and the sizes are hard to read. I want the buffers to release themselves automatically and the sizes spelled out per quad, with rendering behaving exactly as it does today.

Right now CParticleNode holds pvb and pib as raw IDirect3DVertexBuffer9/IDirect3DIndexBuffer9 pointers. Create passes &pvb to CreateVertexBuffer, which overwrites whatever was there. If Create runs twice without UnCreate, the old buffer probably leaks. UnCreate frees them with ReleaseInterface, and the destructor calls UnCreate. The sizes 96 * bufferQuads, 12 * bufferQuads and 96 * count in the Lock call only make sense once you see that a quad is four TVertexPosColTex and six uint16_t indices. I'll switch both members to ComPtr and use ReleaseAndGetAddressOf in Create, so any earlier buffer is dropped before the new one is written. UnCreate becomes Reset, and the explicit UnCreate in the destructor can go because the member destructors release the buffers. I could keep the destructor call, but it would be redundant, and the header comment should then only mention the material.

I'll add quadVertexBytes and quadIndexBytes to the header and use them in both Create and StartRender. The current 96 only matches if sizeof(TVertexPosColTex) is 24 bytes, which I should confirm. The 12 already matches six 16-bit indices. Call sites that pass a buffer to the device need .Get(), and other code touching pvb or pib still needs a look. A test should check that Create, UnCreate and Create again leaves refcounts balanced, and that destroying the node frees both buffers.